Tools that accept a "blend_mode" argument (update_layer, and the drop shadow and outer glow in set_effects) each read and describe it their own way. Each repeats the string lookup and builds its own schema entry with the list of allowed names. Blend mode should be one shared argument everywhere. It should read loosely, keep an absent value absent, list every mode in the schema, and refuse unknown words with one consistent message.

Right now ToolVocabulary::Blend trims the name and looks it up through BlendModeNames::FromAutomationName. On a miss it assembles its own "'x' is not a blend mode: " message from the automation list. Callers pull arguments.String("blend_mode") by hand, and the effect tools keep a private BlendNames list plus a lambda that builds the schema property. I'm adding a BlendArgument alongside the other typed arguments (UnitArgument, FlagArgument). Its Property() is a string property carrying every blend-mode name as values, and Given() returns nullopt when the argument is absent and otherwise goes through Blend. Blend's refusal moves onto a WordRefusal with a comma-joined list, so it matches the other word arguments. The callers in the layer and effect tools then switch to the shared arguments, which lets the private BlendNames helper and the lambda go.

A test should pin down several cases. Absent and null stay absent. "Color Dodge" and " multiply " are both accepted. An empty string and a number each fail with the full message listing all thirteen names. The property is named blend_mode.